The frame drawing test only checks the frames named Frame1, Frame2 and Frame3, so any other group frame in the window, or one that gets renamed, is never checked for being blank above its line with the line 5 to 7 pixels down. Every group frame the window holds should be held to that rule under both Fusion and Windows styles. Separately, the helper that fakes a mount table entry is padded with fields nothing reads and should be trimmed.

In the style loop the test now walks a fixed list of three object names, looks each up with control(), and checks two contrast regions plus childrenRect().y() > 7. That ties the test to names rather than to the kind of widget. I will ask the window for all of its group frame children with findChildren on the frame type, so every frame is covered. It is probably worth confirming that the frame type is shared across all of them. One risk is that an empty result lets the loop pass without checking anything. Another is that failures no longer name the offending frame: the checks become plain QVERIFY because there is no name to pass, so I'll keep the comment about the line's position in front of the loop. The thresholds stay as they are: contrast == 1 over {2, 0, 4, 5}, contrast > 1 over {2, 5, 4, 3}.

The disk() helper builds a full mountinfo-style line with a device number, mount options, a source device and super options. The parser probably needs only the mount point and the filesystem type after the " - " separator. I'll shorten the line to "1 1 0 / <path> - ext4" and rename the parameter to p, which fits it on one line. Before relying on this I should check that the mount table reader in the other file tolerates the missing trailing fields. The tests that use choose() and disk() should still list ext4 mounts at the given folder.